The time-out and connectivity-retry handling sits inside the session loop, which is already too large. The timers component only reports which transfers are due, and the loop then resets, re-attaches or fails each one. The timers component should carry out its own firing through the engine interface, with behaviour unchanged. That keeps the loop smaller and lets timer behaviour be tested without a real session loop.

Today `TransferTimers::check` walks the transfer map at the current uptime and returns a `Walk` with two lists: transfers due a connectivity retry and transfers that have expired, by idle time or by overall time. Acting on those lists needs the multi handle, `finish`, and the download-aware failure path. `SessionLoop` already implements `TransferEngine`, so I plan to add a firing step on the timers that takes the engine. To support it, the interface gets `attach`, `detach` and `failureOf`. I prefer this to leaving the logic in the loop, because the loop is being split into downloads and redirects pieces anyway, and the timers should own the whole cycle of check, act and `rearm`.

For a retry, I reset the transfer to a clean slate: zero `retryAtUptime`, reset the response head state, clear the transactions, zero the last activity and empty the error buffer. Then I move it by `connectivityRetry` and attach it again. If attaching fails, I finish it with an unknown error, "the transfer could not be started". Otherwise I call `noteStarted` so it is timed again. For an expired transfer, I detach it and finish it through `failureOf` with `timedOut`, so that downloads keep their resume data. After both lists I call `rearm`.

I iterate the walk's own vectors rather than the map, so `finish` removing entries is harmless. I still need to confirm that `check` never puts one transfer in both lists. Tests with a fake engine should pin down four things: the state reset and reattach on retry, the unknown-error finish when attach fails, the detach followed by a timed-out failure on expiry, and `rearm` running afterwards.